The sources follow no single layout. Brace placement, the indentation of continued call chains, how long lines wrap and how empty bodies are written all vary from file to file. That makes reviews noisy. The whole codebase should be brought to one consistent formatting style, with no change in behaviour.

In LocalTimeZone::offsetText, the chained .arg() calls on the QStringLiteral are indented by eight extra spaces relative to the return statement. In the target style, continuation lines sit four spaces in. Other files drift in other ways. Some function bodies open their brace on the signature line, and one empty constructor body spans two lines. A long addAll call with a lambda is aligned under its opening parenthesis. A single-statement for loop is written on one line. Fixing only this function by hand would leave the rest inconsistent, so I am reformatting everything to one style, probably driven by a shared formatter configuration, instead of patching files one at a time.

Here that means only re-indenting the three .arg() continuation lines to four spaces. The sign choice, the minutes/60 and minutes%60 fields, the field width of 2 and the '0' padding all stay the same. No test changes are needed. A build plus the existing tests, including the fuzz check, should confirm behaviour is unchanged.